An unattended backup or restore whose read folder is empty, as happens when the disk behind a mount point is unplugged, still carries out its deletions. It can wipe the backup, or in a restore the originals, as long as the files removed stay under the deletion guard's ratio threshold. Such runs should hold those deletions back.

JobState holds the per-run counters and byte sums that ZeroCounters resets. Nothing among them records that an entry's read folder was empty while deletions were planned for it. The deletion guard judges only filesToDelete against targetFiles. It trips at kDeletionGuardMinimum or more deletions when those exceed the files that would remain. A small target behind an unplugged mount point can stay under that threshold and be emptied. Changing the ratio would not tell an unplugged disk apart from an ordinary clean-up. An explicit count of entries with deletions whose read folder held nothing does.

So I add emptyReadFolders to JobState next to the Help sums and zero it in ZeroCounters, the same as the other counters. The collection walk probably has to increment it per entry, which still needs a look. CollectionResult gets the same field. The deletion guard then trips whenever there is any deletion and emptyReadFolders is above zero, regardless of the minimum. Tests should pin down a single planned deletion with an empty read folder tripping the guard, the old ratio behaviour staying intact otherwise, and the counter going back to zero between runs.